The main screen's window layout (which window goes where, at what width and height) is written out by hand in too many places: in start-up, in the screen-lines rebuild, and again in the tests, which open pane windows with their own columns and widths and check the rebuilt table against a long inline list. These copies can drift apart without anyone noticing. The test support code should take pane positions from the same layout the program uses. The check of the whole window table should also be reusable by any test.

Right now the video-lines test opens its pane windows through testkit::OpenPaneWindow, passing each window's column and width itself. The fifty-lines rebuild test then spells out all eight window slots with title, column, width, height, flags and whether the window is shown, and loops over them. Start-up and the rebuild code each keep their own copy of the same geometry. The layout now lives in testkit/layout.h, and I want the test helpers to follow it too. Then a change to a pane's placement cannot leave the tests checking stale numbers.

In the shared test support file I add a helper that takes only a window number and a title. It looks up the place with testkit::FixedWindowPlace and opens and activates the window with the returned column, row, width, height and flags. A second helper checks the window table. Only the pane height and the tree and file titles vary between screen sizes and directories, so those are its parameters. The fixed rows stay in one table with std::string titles, so the titles passed in can be compared directly. For every slot it checks Row 3, that State is non-zero, and that State > 0 matches whether the window should be visible. Windows 1–3 are shown and 4–8 are not. SCOPED_TRACE keeps failures tied to their slot number.

The callers in the video-lines test switch to these helpers, so its rebuild case becomes a single call with height 45. Any other users of the old four-argument OpenPaneWindow probably still need a look. The file also needs the layout header included.